Copying a grid's record selection into another selection always carries its bookmarks along. For a grid over an ordinary query, those bookmarks do not hold the records apart from the cursor, so a copy may later name the wrong records, or none at all. Only a selection taken from an in-memory table should keep its records. Any other record selection should copy as empty.

Today TDBGridXSelection::Assign, for gstRecordBookmarks, clears its rows and appends every bookmark from the source. The comment claims bookmarks name records by key, so they stay valid without an in-memory table. That is not true for a query: its records are not held apart from the cursor, so a copied bookmark loses its meaning once the dataset is read again. I will copy the bookmarks only when the source has no grid or when its grid's MemTableMode() is non-null. A selection without a grid can only hold what such a table gave it, so copying it again, as in assigning a standalone copy back into a grid, still works. Otherwise the rows stay empty.

That leaves a gstRecordBookmarks type with no rows. After the type is copied, I fold that case into gstNon, the same outcome as when the last selected record goes. Because Assign clears when the types differ, an empty record selection assigned into a grid with selected columns also drops those columns. The header comment on Assign needs the new rule. The existing SelectionTest over a query has to flip: the copy becomes gstNon with no rows, the source grid keeps its two rows, and the target's columns are cleared. Columns and select-all should still copy, and the test should check that. A new test over an in-memory table should check that the copy keeps both bookmarks and that assigning it to a second grid selects records 1 and 3 but not 2.